Texts from the network that the windows show as names, titles or file extensions get the same generous cap as a message body, and a file's extension is not capped at all. A long name, title or extension can still stall the window that lays it out. Names and titles shown through the message formatter also keep bidi and zero-width controls, so a name can read differently from what it says. Long runs of CJK text get break marks they do not need. Each place should show at most what fits it, on a character boundary, and wrap cheaply. The stored text must stay whole.

Today this file holds its own long-run breaker. BreakLongRuns counts the characters in a run that has no space, newline or tab. Once a run reaches kLongRun (48), it puts a U+200B before the next code point, unless that code point joins the one before it (JoinsPrevious) or follows a zero-width joiner. CapShownText cuts any text to kMaxShownTextBytes on a character boundary and adds "…". FormatMessageMarkup and LinkMarkup both use that one cap. LinkMarkup strips hidden controls first. FormatMessageMarkup never strips them.

That single cap is the problem. A file name, a comment's title, a file caption and a link card's summary are all measured against a budget meant for people's messages, and the extension goes through no cap at all. Laying out a long word is expensive, so a huge name is as bad as a huge message. FileCaption also reads its name from the display of FormatMessageMarkup, so a name taken from a message has its bidi overrides stripped only after the cut. The breaker has a second weakness: it counts CJK ideographs, kana and Hangul as one unbroken run and salts them with U+200B, even though the layout may already break after each of those characters.

I want each place to say what kind of text it shows. The new header gives a ShownField with its own cap: extension, name, title, line and text. It also says whether the field keeps hidden controls. People's words in kLine and kText keep them, because a joined emoji needs its joiner. Names, titles and extensions lose them. I could add a separate cap parameter to every call. A field is better, because the cap and the stripping rule travel together and cannot disagree. The cutting and breaking code moves into DuiLib as CapText and BreakLongRuns, so that other windows can use it too. This file drops its copies of kLongRun, JoinsPrevious and BreakLongRuns and calls DuiLib's. CapShownText stays, as a thin call to CapText with kMaxShownTextBytes. In the shared breaker, a run resets to 0 after any code point that BreaksAfter accepts, so CJK text no longer gets marks it does not need.

FormatMessageMarkup takes a field. It caps at ShownCap(field), and when the field does not keep hidden controls it strips them before cutting, so the cap counts what will be shown. LinkMarkup takes a field and goes through ShownText after stripping. FillComment still calls FormatMessageMarkup with the text alone, and FillText still calls LinkMarkup with just a URL. The header probably gives defaults, likely kText. I need to confirm those defaults exist and match the old behaviour for message bodies.

The callers need updating. FileCaption reads from a kTitle budget. A link card's summary uses kLine. File names in captions and file cards use kName. A comment's title uses kTitle. The extension passes through ShownText with kExtension before UpperAscii. The mail code probably needs the same treatment, which I still need to check.

Edge cases matter here. A cut that falls inside a multi-byte character has to back up to the lead byte. Stripping must come before cutting, so a cap is not spent on invisible characters. A zero-width joiner sequence must never get a U+200B inside it. Tests should check several things. A 20-byte extension shows 16 bytes or fewer plus "…". A cut lands on a character boundary for Chinese text. A run of 49 Latin letters gets exactly one U+200B, while a run of 100 ideographs gets none. Emoji with skin tones or joiners stay whole. A title with U+202E comes out without it, while a message body keeps its controls.